Cancelling a scan today only takes effect after the page being read has finished, so a slow scanner keeps pulling in a whole page the user no longer wants. Cancel should stop the scanner at once, mid-page. The unfinished page is dropped and the pages already scanned are kept.

Right now TDeviceSource::Acquire loops, starting the device and calling ReadFrame for each page. CancelAcquire only sets a flag, and that flag can only be acted on between pages, because the request comes from inside pageArrived. ReadFrame itself never looks at it. The source already gains a KeepReading check that runs a hook between reads, so I pass ReadFrame a callback that calls it. After each read, when the answer is no, ReadFrame cancels the device and throws TDeviceStatusError with SANE_STATUS_CANCELLED. I rely on that exception rather than adding a second return path.

In Acquire's catch, a CANCELLED status counts as a user cancel only when CancelRequested() is also true. Otherwise a CANCELLED coming from the device itself would be mistaken for the user's request. In the user case I set outcome.Cancelled and return the outcome. The partial page never reaches pageArrived, so PageCount stays at the pages already delivered, and no error is raised even when that count is zero. A test should cancel on the second page, after a few small reads. It should expect Cancelled, no Interrupted value, one page delivered, and the reads stopping at the cancel. A following run should then scan normally.